After a form is submitted, the handler writes a copy of the page without the marks of the earlier display, refills that copy and shows it. Today the copy's text has to be found again by reading the file back. Nothing pins down the exact bytes of the copy or of the refilled page. A copy that cannot be written is not clearly reported to the caller.

I want three things:
- The copy's text is available directly to whatever refills it, and it is exactly what a later read of that file would give.
- The bytes of both pages are fixed by tests, including for a damaged page.
- Neither page is ever written through a link that sits at a temporary page's name.

ClearFormState takes a path and the submitted values. It writes a copy of the page without the marks of an earlier display and points path at the copy. An unreadable page is logged and path is left alone. It returns nothing, so a caller cannot tell whether a copy exists. It also cannot get the copy's text, so the refill probably reads the temporary file straight back. I want ClearFormState to return whether it succeeded. I also want an optional out-parameter that receives the copy's text, with WriteTemp and ProxyApp::WritePage/WriteTempPage passing the written text through.

The obvious shortcut is to hand back the string that was passed to the writer, but that is not always what the file holds. WritePage stamps the secret into the placeholder links and cuts the text after the closing html tag, so the string to hand back is the stamped one, not the input. Beyond that, UTF-8 cannot keep two kinds of units. A zero unit ends the text that is read, and a surrogate without its partner comes back as U+FFFD. The check scans the stamped text for a zero or any surrogate unit, paired or not. When neither appears, the stamped text is returned as is. When one does, I read the file with ReadTemplateFile rather than imitate the decoder's rules. The rare case pays for a read, and the common case keeps the saving.

The removal of marks moves into a helper, CopyWithoutMarks. It walks the page line by line and ends every line with CR LF. On each line it takes out one disabled attribute, or a " selected" (inside the select of a submitted field, or on a line with no option tag), or a CHECKED. It drops error-block lines that carry no value attribute. Lines of fields that are not among the values are copied unchanged. That is why an unasked select keeps its selection and an unsubmitted checkbox keeps CHECKED. The rule also strips " selected" from plain text, such as a paragraph reading "only selected lines". The test should pin that down as it stands rather than hide it. The copy is built with one buffer sized near the page, since the edits only remove text. The line split it relies on gets its own test, comparing the fast line-only walk with the general walk across random mixes of CR, LF, quotes and Cyrillic. The file writer gets one too: a long text written in pieces must give the bytes of the whole, even with a surrogate pair or a lone surrogate at a piece boundary.

The byte test covers two cases. A varied page has mixed line ends, accented, Cyrillic and Polish text, a password, a time field, radio buttons, three selects, a textarea, an old error block, disabled buttons and content after the end of the page. It checks the copy and the refilled current page, and that the original file keeps its bytes. A damaged page with an invalid byte is read only up to that byte. The secret appears in the URLs after "/~", so the test replaces it with SECRET before comparing.

The second test places links at the next three temporary names, pointing at an existing file. ClearFormState must then leave path unchanged, and DisableFormButtons must return an error and keep the current page. The target must keep its content and the links must still be links. Whether WritePage already refuses to follow a link still needs a look. If it does not, that has to be added there.

The third test gives a UTF-8 page and a UTF-16 page holding a lone surrogate. It checks that the text handed back equals ReadTemplateFile of the written copy. The out-parameter starts as "unchanged", so the test also shows the text is really set.